Several main-window menu items pass the permission check and then do nothing. The four common-word lists (customer names, product names, model/specification, units of measure), system settings, operator management, and the data backup and restore items never open or run anything. A user with the right permission clicks and sees no result.

Each item should do its job. The word lists should open in a modal window with the proper caption, showing that list's entries in sequence order. Settings and operator management should open their windows, and backup and restore should run.

Today N3Click, N39Click, N32Click and N33Click each call needs(10, wordsMessage(10)) and return, and nothing follows the check. N16Click and N15Click check permissions 3 and 4 with systemMessage and then end the same way. N18Click and N19Click have empty bodies. The menu is wired up, but the handlers were left as stubs. The fix is to give each one its action.

The four word-list handlers differ only in the table name (khmc, spmc, xhgg, cydw), the window caption, and which Lbzd setup procedure prepares the list. KhmcLbzdSetPro and its siblings probably come from data/LbzdSetPro.h. Repeating the same eight lines four times would invite drift, so I'll put one helper in the file's anonymous namespace. It takes the parent, table, caption and a TLbzdSetProcedure. It builds a TFrmCangYonCiGuanLi on the stack and sets fFieldName and fTbName to the table. It sets fIsShowModal and the title, sets fsql to "select xh, <table> from <table> order by xh asc", applies the setup to window.Lbzd, and calls ShowModal. Because the table name goes into both field and table, each list's value column must share its table's name. That holds for these four as far as the current schema goes, but it still needs a look. With the helper in place, each handler becomes a single positive condition: if needs(...) passes, open the list. Settings and operator management just build TFrmXiTonSeZhi and TFrmCaoZuoYuanGuanLi modally after their existing checks.

For N18 and N19 I'll call Dm1->Ztbf() and Dm1->ZtHf(), which are probably backup and restore. A restore leaves every open window holding data read before it, so the main window has to close afterwards. I'll do that by having the TFrmZuCuangKou constructor register a closeMainWindow callback on Dm1 that calls closeWithoutAsking, and having the destructor clear it, so the data module never calls into a dead window. N18 and N19 keep having no permission check of their own, whatever the module does internally. The new headers for the three admin windows and LbzdSetPro.h go into the includes.

In the startup test I want a menuOpensTheWindows case. It triggers N39 with a modal hook on TFrmCangYonCiGuanLi and asserts the caption "商品名称管理" and the exact query "select xh, spmc from spmc order by xh asc". It then triggers N16 and checks that TFrmXiTonSeZhi opened. It also triggers N10 and checks that the rule window receives "shdzb", so the existing handler is covered too. The test closes each dialog from inside the hook so the modal loops return, then closes the main window with AskOnClose off.